When someone other than a file's owner saves it in a folder shared through an access control list alone (no set-group-ID bit), the rebuilt file can name the same group, or the old owner, twice. This happens when the old file's group, or its old owner, was already named by the folder's default list. It happens whether the file is saved alone or as part of a set. A list like that is rejected by the system's tools; setfacl refuses it. Each user and group should be named once. That single entry should carry every permission the duplicates gave, so everyone keeps exactly the access they had.

When another person saves a file, the new file belongs to the saver and sits in the saver's own group. So the save probably carries the old owner's and old group's access over as named entries, alongside the old file's named entries, to keep access unchanged. That step seems to append those entries without checking whether the old list already names the same user or group. In a folder whose default list names the team, a team member's file that has been put in the team's group already has a named team entry. After an outsider's save, the team shows up once as the carried-over group entry and again as the old named entry.

The same collision happens with users. If the default list names the owner, and the owner later leaves the team, the carried-over owner entry lands beside the existing named entry for the owner. The list still gives the right access in practice. But it is malformed, and setfacl will not accept it back. Anyone who copies or edits the list with the standard tools then hits an error.

The fix I want is to merge, not drop. When a carried-over entry names a user or group the list already names, I keep one entry whose permissions are the union of both. Keeping just one of the two would lose access in one direction or the other. In a 0660 file whose group may only read, the named team may read and write, so the carried-over group entry gives less. In a 0664 file whose group may read and write, the named team may only read, so the carried-over entry gives more. The test's cases cover both directions, and in each the expected merged team entry is read and write (6). For the old owner, the named read-only entry merges with the owner's read and write, giving 6 as well. I also need to check that the mask still covers the merged permissions. Otherwise the union would be masked back down.

The merge has to apply on both paths, writeFileAtomically and the set save behind setRefusal. The two probably share the code that builds the new list, but I still need to confirm that.

For the test, I'm adding ASaveByAnotherNamesEachUserAndGroupOnce. It builds the folder with a default list naming the outsider and the team, varying the group entry, the team entry and the others' bits. The owner creates two files with 0664 and chowns them to the team, and the test asserts the resulting modes, 0660 or 0664. In the third case the owner is named in the default list and then leaves the team through the bound user database; the owner rejoins afterwards. The outsider then saves, alone and as a set.

For each saved file the test checks several things: the content, that no user or group is named twice, that the exact named entries match, that each of the five users can read and write exactly as before, and that no hidden files are left in the folder. It records the before-access of the owner as they stand after leaving the team, so the comparison reflects the owner's real access. It skips if the file system keeps no lists or the database cannot be bound.